The creature sheet test file no longer builds. The right-click test, which checks that a record grid offers the programs' view, help and report menu, got tangled with the test that stores an item's active letter. Both tests should be whole again, so the suite compiles and each runs on its own.

Right now the right-click test opens its function, declares `sheet` from `openSheet(fighter)`, and then, before any statement or closing brace, the `AnItemsActiveLetterChosenInTheGridIsStoredAtOnce` test begins. That nests one TEST_F inside another. After the active-letter test closes, its body is followed by the right-click test's real body, starting with `ASSERT_TRUE(sheet)`, `sheet->show()` and the `QPoint at(10, 10)`. That body still sits inside the right-click function, whose opening brace was never closed before the nested test. The compiler rejects the nested function. It looks like a test header was inserted at the wrong point.

The fix is to move the three header lines (the TEST_F line, the opening brace and the `openSheet` call) down to just after the active-letter test's closing brace. The body then follows the right-click test's header directly again. The active-letter test keeps its own header and body as they are. No test logic changes, so there is nothing new to pin down. Once it compiles, both tests should show up and run separately.